The command layer has no way to set an A-B repeat section, shift audio against video, choose deinterlacing, normalize loudness or toggle HDR tone mapping. The engine can do these things. Users need these common playback controls, and a per-file audio delay should be remembered between sessions.

The abstract command-engine interface currently stops at SetLoop and RequestRedraw before the recording calls. Commands can only reach what it declares, so the engine's A-B loop, audio delay, deinterlace, loudness normalization and tone-mapping features are out of reach. I am adding pure virtuals for each. The A-B loop uses seconds in the same units as Position(). NaN means unset, and a start point without an end does not loop. The audio delay is an int64 in milliseconds with a getter, so the close state can read it back and the media library can store it. Deinterlace is a plain int (0 auto, 1 on, 2 off) rather than the engine's enum. That keeps the interface free of engine types, and the concrete class clamps the value and converts it.

Every implementation of the interface, and any test doubles, must gain these methods. The concrete engine forwards each call directly. Tests should pin down that deinterlace values outside 0 to 2 are clamped, that the A-B getters report NaN when unset, and that the stored delay round-trips through resume. The library clamps the stored delay to ±10000 ms.